When an archive is expanded, member folders and the folders implied by deeper paths are made by path name from the destination root, through two separate disk writers. Files are already written relative to the open root without following links, but folders are not. A file or link standing where a folder belongs should be replaced by a real folder. A folder already there should be kept. Folder modes should honour the umask, and folder times and modes should still be set after their contents.

Today `writeMembers` builds two disk writers, `folders` and `impliedFolders`. It passes both, together with the root as a path string, to `makeMemberFolders`. That runs on its own thread when `order.spread` is set, while the files go through `FileWriting` against `rootFd`. At the end, both writers are closed so that folder times and modes land after the contents. So folder creation resolves names from the root string, while file writing works from the open descriptor. The two halves can disagree about what stands at a path. A link where a folder should be is not treated the way the file side treats it.

I want folders made one step at a time from `rootFd`, using a helper that opens without following a link. That helper keeps an existing folder. It makes a missing one with the given mode, so the umask still applies. It removes a file (ENOTDIR) or a link (ELOOP) in the way before making the folder. An `expected` hint decides whether to look first or make first, and an ENOENT race on removal is tolerated.

I will put the state in a `MemberFolders` object built from `archivePath`, `listing`, `rootFd`, `umask` and `refused`. `makeMemberFolders` then takes that object, the listing, the gate, `foldersMade` and the error string. This drops `impliedFolders` entirely. After the file loop, `madeFolders.finish()` applies the deferred times and modes, and then `folders` is closed. I still need to check what remains in use through `folders`.

Tests should pin down several things. A link or a file in a folder's place becomes a folder, and the link's target is untouched. An existing folder keeps its contents. Modes respect the umask. Times survive files being written inside. `foldersMade` counts correctly both with and without spreading.